A TIFF written to disk is trusted as soon as it is synced, and nothing confirms that what landed on the disk matches the picture that was decoded. Users who ask for the target to be verified want the finished file read back strip by strip and failed if any strip differs or cannot be read. That way silent corruption is caught before the file is put in place.

Right now TiffFileWriter::complete() writes the directories, waits until the whole file is on the disk, and keeps any failure for finish(). It never looks at the bytes again. To prove the file, the writer needs something to compare against. The compressor can hash each strip's rows with RowsHash before the predictor changes them. The writer then takes those hashes page by page through keepRowHashes(). I switch verification on with verifyOnComplete() before begin(), so the option costs nothing when it is off.

In complete(), after the sync, readBack() should drop the file's cached pages where the file system allows, so the read comes from the disk and not from memory. It reopens the descriptor with libtiff, without mapping, and compares every strip of every page. The first difference or unreadable strip becomes a kept failure. verified() reports success. Tests should pin down that a clean file verifies, and that a changed strip fails with the strip named, and its page too when the file has more than one page.